The test HTTP server has no way to report how many times a given path has been requested. We want a plain-text endpoint at "/visitas" that answers with the number of times it has itself been asked for, counting the current request, so tests can check request tracking.

Right now ServidorHttp::atender picks the response by comparing ruta against fixed paths. It stores report bodies in informes_ and wakes waiters through aviso_. Anything else falls through to a lookup in paginas_. The server already keeps the requested paths in pedidos_. Since the answer should count the current call, the current path is probably appended there before this branch runs, and I need to confirm that order. Given that record, the simplest route is a new branch before the paginas_ lookup that runs std::count over pedidos_ for "/visitas" and writes the number as a text/plain body. I prefer this to a separate counter member because it adds no new state to keep in step with pedidos_. It also needs an include of algorithm.

I still have to check whether pedidos_ is read under the same lock that guards its writes, since other connections may append concurrently. The match is exact, so a path with extra characters does not count. A test should request "/visitas" twice and expect "1" then "2". It should also check that requests to other paths do not change the count.